WebP pictures are decoded by handing the whole file to Qt's generic reader, even though only the top-left grid area is ever kept. Large WebPs therefore cost far more than needed. We want WebP decoding to read only what the area needs, while the result stays exactly the same as Qt's. That includes lossy pictures, where the pixels at the area's edge depend on what lies just past it. The behaviour must be pinned by tests over lossy and lossless, opaque and translucent, and small, odd and oversized pictures.

Today DecodePicture checks TooCostlyToDecode. It has special routes for JPEG (under TILVANE_JPEG_THROUGH_LIBJPEG) and TIFF, and everything else probably falls through to Qt's reader. I'm adding a WebP route under TILVANE_WEBP_THROUGH_LIBWEBP. When IsWebp matches, ReadWebpTopLeft decodes only kGridPixelWidth by kGridPixelHeight. The result goes through AreaPicture, and the error string is passed back, the same way the JPEG branch does it. The route sits behind a build flag so systems without libwebp keep the Qt path.

The real risk is fidelity. The decoding tests already compare our output with DecodedByQt for JPEG and other formats, and WebP should get the same guarantee. Lossy WebP uses block-based prediction and filtering, so a naive crop-then-decode or a partial decode could change edge pixels in ways a per-pixel comparison catches. A cropped read also has to keep alpha handling the same as Qt's.

For tests I'm adding a data-driven everyKindOfWebpDecodesLikeQt next to the JPEG one. A small helper encodes Noise images through QImageWriter with a chosen quality. Qt's writer treats quality 100 as lossless, so looping over 75 and 100 covers both lossy and lossless. For each quality I cover these cases:
- opaque RGB32 smaller than the area
- translucent ARGB32 smaller than the area
- ARGB32 at 400x300
- RGB32 at an odd 301x131

I'm not hard-coding the grid's dimensions in my reasoning. Those sizes are simply chosen to extend beyond it. I also add two lossy cases for the edge concern: 257x129 at quality 50, meant to be just one pixel past the area, and 1000x700 at quality 90, far past it. Whether 257x129 is truly one pixel past should be checked against the actual kGridPixelWidth and kGridPixelHeight.

Not every Qt build has a WebP plugin. The data function returns early with no rows when "webp" isn't in supportedImageFormats, and the test function QSKIPs in that case. Without that guard, WebpOfQuality's qFatal would abort the whole run. Each row checks that the error is empty and that the image equals Qt's. If the libwebp flag is off, the test still passes through the Qt path, which is fine: it then asserts the generic route.